When the setup program installs into a folder whose parents did not exist, it creates those parents too and logs them, outermost first. Uninstalling removes only the install folder, so empty folders such as C:\Apps are left behind, and the log lines that name them are counted as foreign. The uninstaller should also remove the folders setup created above the install folder, innermost first, each only once it is empty. A folder that was already there, or one the system keeps, must stay. A folder holding another program's file must stay, without any complaint.

Today the plan builder treats a folder line above the install folder as not belonging to the product. The test table has a row, "a folder above the install folder", where "C:\Program Files\" is passed over with a count of 1. The finish step of self-removal gets one folder handle through the /finish command. That handle is the last one in the held chain, or 0. The finishing copy removes only the install folder, using that handle. So the folders setup made on its way to the install folder have no path to removal, even though setup logged each of them.

On the plan side, the log pass needs to record which ancestor levels of the install folder appear as folder lines. I mean to keep a bitmask, levelsAbove, where bit n stands for the folder n levels up. I want this instead of a simple count because of how the lines arrive. They come outermost first, and a line may name any ancestor. Only an unbroken run starting at the parent may be removed. If setup logged C:\A but not C:\A\B, then C:\A\B already existed, so C:\A must stay, and the result must be 0 rather than 1. The bitmask lets the plan report foldersAbove as the length of the run from level 1 once the whole log is read. A kept folder never sets its bit, so the kPrograms row yields 0. Those lines are still taken rather than passed over, because setup wrote them.

Matching has to be as forgiving as it is elsewhere. "c:\a\B." should count as C:\A\B, so case and a trailing dot must not matter. Depth is capped at kMostFoldersAbove. A line further up than that is still taken, but the folder stays. Folders beside the install folder are different. Examples are C:\Program Files\Other, Other\Quintaxel, a prefix-alike like Quint, and the drive's root. Those stay foreign and are passed over. The "climbing out" row currently uses kQ\..\, which now resolves to the parent and would be taken. That row should use kQ\..\Other\ instead, so it still counts 7 passed over.

The finish command has to carry several handles. I'll make the format HANDLE followed by zero or more folder handles, then the quoted original path. The handles run innermost first, since the finishing copy removes them in that order. An empty list means every folder stays. The reader caps the list at kMostFinishFolders. The chain stores handles root first. So FormatFinishCommand should take a pointer to the chain's last `folders` entries plus a count, and write them from the end. StartRemovalCopy should pass an int count in place of its removeFolder flag.

In FinishRemoval, each handle maps to a path by trimming components off the original path, one component per handle. RemoveHeldFolder should now return whether the removal worked. Removal stops at the first folder that does not go: one that is not empty, or not the folder that was held because a link sent the chain elsewhere. Everything above that folder stays. A drive's root is never a plain path, so it is never removed.

Tests should pin down the plan rows: a single parent, a two-level chain with odd spelling, a broken chain, siblings passed over, a kept folder, and the depth cap. They should check that the command accepts nine folder handles and rejects ten, and still accepts none. They should check that the formatted command reads back the handles innermost first for counts 0 through 3, and that a 40-byte buffer fails. A round trip should install into C:\qx-above\Quintaxel and confirm both folders go. It should also confirm that another program's file in C:\qx-above keeps that folder, while the result is still kRemovedAll.